A dialog's own layout should arrange before the other layouts of its control, but today it arranges wherever it sits in the list. Closing a window also never asks for confirmation, even when confirm close is on. The user should be asked before the window closes.

Layouts arrange in the order they sit in fLayouts. A dialog's layout that is added after others therefore arranges late, and nothing today lets me reorder an existing layout. I add MoveLayoutToFront to MControl instead of a special insert-at-front call, because the dialog may already own the layout. The method takes the write lock and looks up the layout's index. If the index is 0 or below, meaning the layout is already first or not owned, it does nothing. Otherwise it removes the layout without deleting it, then rebuilds the list with that layout first and the rest in their old order.

QueryClose is an inline stub that always returns true. I move it out of line so it can ask the user when confirm close is set. That body still has to be written in the source file, and the overrides in subclasses still need a look so they keep their behaviour. Tests should pin down several things:
- the moved layout ends up first and the others keep their relative order;
- a layout that is already first, or not in the list, leaves the list unchanged and is not deleted;
- QueryClose returns true without asking when confirm close is off.